The 3D views draw things that lie behind the eye. A face or edge behind it comes out mirrored through the eye, so a view from past the last month fills the picture with a flipped scene. Geometry only partly behind is not cut where it passes the eye. The number boxes give no sign when they hold no usable number. The pan bar also has a fixed range that ignores the scene's width and the zoom. Wanted: nothing behind the eye is drawn, crossing shapes are cut so the front part stays, non-numeric boxes show red, and the pan bar spans exactly the scene at the current magnification.

Today `Project` maps a point to a pixel through the perspective division and returns nothing only when the point sits at the eye's depth. That is the case `PointAtTheEyesDepthIsLeftOut` pins. Anything with a depth below the eye's still gets a pixel. The divisor turns negative there, so x and y flip across the offsets. Cyclora's month quadrilaterals and Panorel's boxes are projected corner by corner, and each one behind the eye lands on the wrong side of the picture. The old Cyclora test even expected a black pixel where January's 2nd mirrors through the eye. That was the bug written into a test.

One fix would be to drop any polygon with a corner behind the eye. That loses too much: when the eye stands inside February, March in front must still show. So I clip instead. Each polygon is cut against a near plane a small distance ahead of the eye, not the eye's own depth. Points very close to the eye would project to huge coordinates, and points at it have no projection at all. `ClipPolygonToNear` takes the corners, `NearDistance`, and a depth function (`DepthAhead` for the view). It keeps corners in front and puts a new corner on the plane where an edge crosses it. `ProjectPolygonInFront` then projects the clipped corners. `ProjectLineInFront` does the same for one edge and returns nothing when both ends lie behind.

The cases the test must pin follow from that. A polygon wholly in front keeps its four corners. One wholly behind yields none. Two corners behind give two kept corners and two on the plane. One corner behind is replaced by two on the plane, so the polygon has five. With the eye at -100 and magnification 1, every kept corner must have z at or beyond the plane. The cut ones must sit on it within 1e-9. The projected pixel count must match the clipped corner count. Every pixel must lie on the scene's side: x at least 200 and y at most SH - 150. For lines, the far end must project exactly as `Project` does. A line from -300 to -101 lies wholly behind the eye and must give nothing.

Panorel needs the same care. It will mark boxes with a corner behind the eye and skip boxes with no corner in front. For a marked box, `drawEdges` draws each edge clipped with `ProjectLineInFront`, so it will need the boxes, view and SH as well as the painter. The Cyclora test at the eye's depth changes to expect white where the mirrored January would land. Its eye height moves so that February and March don't cover that pixel. A new test puts the eye past the scene and expects an all-white picture with no texts.

The number boxes need a check that mirrors how they are read. `HasLeadingNumber` should accept leading spaces and a minus, even with a space after it, before digits or a decimal point followed by digits. Trailing junk like "3abc" is fine. A lone "-", a lone ".", "+x", "abc", an empty box and full-width digits are rejected. Panorel's boxes then turn red on "abc" and clear again on "-50".

The pan bar's fixed -50 to 30000 range replaces with `MoveBarRange(width, m, leastMinimum)`, where width is the scene's greatest x. The maximum is width times m, and the minimum is minus half of that, but never below leastMinimum. So 1550 at 0.3 gives -232 to 465, and Panorel's long scene stops at -50. An empty scene or zero magnification gives 0 to 1. Huge products must clamp to 1000000000 so the result stays inside an int.